When a program is started without an immediate trigger, the board can report the new run waiting for a trigger in its first step before the run is officially noted as started. That early wait gets lost, and the run then reads as "running" for the whole time it actually waits. A run that starts by waiting should be reported as waiting, not running.

Right now Status::onStatusChange derives waiting purely from status & Bits::TransientWaitTrigger. It exchanges that into m_waiting and emits wtgOccurred on the rising edge, whatever state the machine is in. The board accepts a start before the writer notes it, so the monitor can read a word from the new run while the old steady state still holds. That word already has the wait bit set. The edge is consumed then, in the idle machine, where it means nothing. When the run state arrives, m_waiting is already true, so no edge fires and the run shows as running while it waits.

The fix is to count the wait bit only when runState holds. An early word then leaves m_waiting false, and the first word read under the run raises the edge properly. I'd rather gate the edge detection this way than replay a remembered edge later. With the gate, a wait bit outside a run never arms anything. It also probably clears m_waiting if a run ends while waiting. The test sets the word to DefaultWord | 0xC0000000 before startProgram and checks that "running" comes before "waiting 1".